To a screen reader, the desktop widget window is a single image. It carries the widget's name, and at most there is a flat run of its texts. Users of assistive technology should be able to find each element of the window with its name and place and hear failures announced. They should also be able to reach the window and its menu from the keyboard and leave again with Escape.

Today the window puts a name on the drawing area's accessible object and gives it the image role. The only other place the widget's content reaches assistive technology is textSummary, which walks a placed tree and joins its Text nodes' displayedText in reading order, one per line. A flat string like that gives no element boundaries, positions or roles, and it cannot announce a change. I am replacing it with a real accessible tree built on the window's accessible object, which is named through a separate accessibleName option because the title and the spoken name may differ. I am also adding keyboard focus on request through a takeFocus method.

Once textSummary is gone, the unit test for it has to go too, since there is nothing left to call. The flattening it checked, where a Capsule inside an HStack contributes no text, now belongs to the accessible tree. That needs an end-to-end test with a real accessibility bus and python pyatspi. The test should pin down the element names and places, a label that follows the watched file, an announced failure, and the menu being reached from the keyboard and left with Escape.